The solver file's column layout and the name of the file that records the solver path are each written down separately in several places. The reader and the writer each keep their own copy of where the mole-fraction field sits and how wide it is. If one copy changes and the other does not, a rewritten file and a read one disagree without any warning. I want one shared definition that every part uses.

When `RewrittenSolverLines` rewrites each thermo line, it cuts the line to `kThermoTextWidth` (74) and appends the fraction field padded to `kFractionWidth` (10). So the field fills columns 75–84. The reader in the other file keeps its own `kFractionColumn = 74` (counted from 0) and its own `kFractionWidth = 10` to find that same field. `WriteRunFiles` also spells out "SolverFilePath.txt" as a literal. These pairs agree today only because someone kept them in step by hand. I'll move them into a shared header, `SolverFileParts.h`, and have both sides include it. I'll drop the local constants rather than keep them as aliases, so nothing can drift again.

The shared column is probably counted from 1 and declared as `int`, since the reader is moving to 1-based helpers such as `Mid`. So the writer cuts the line to `kFractionColumn - 1`, casting to `size_t`, and casts the width the same way. That off-by-one is the main thing to get right. `kSolverFractionWidth` (9, the columns the solver itself reads) stays local here. A test should rewrite a short line and an over-long line and check that the fraction always starts at column 75 and takes 10 columns. It should also read a rewritten file back and get the same fractions, and check that the path file lands under the same name the existing tests write by hand.